Several runtime source files each define their own private helpers for reading a little-endian float or 32-bit integer at a byte offset. The weather table check and the image signature scanner are two of them. The copies have drifted in name and parameter naming, and each fix has to be repeated in every copy. Unaligned byte reads should come from one shared place. Behaviour must stay exactly the same.

Today the weather file keeps two file-local helpers, FloatAt and IntAt. Each memcpys four bytes from bytes + offset into a float or int32_t. TableQualifies uses them to check, for each record, that Sun and WindMax are finite and below 1000 in magnitude and that the three setting indices at 0x24, 0x28 and 0x2C lie in -1..32. The signature scanner has its own FloatAt and a U32At with the same memcpy body. The cause is plain duplication. The fix is to include runtime/byte_load.h and pull in runtime::FloatAt and runtime::I32At with using-declarations. That way the call sites keep their short names, and only IntAt is renamed to I32At to match the U32At-style naming in the shared header. I prefer this over qualifying every call, because it keeps the predicate readable.

The shared I32At must keep the signed semantics. A -1 index has to compare as -1, not as 0xFFFFFFFF, or every record holding a -1 index would stop qualifying. The loads must also stay unaligned memcpy reads, since record offsets are arbitrary. I still need to check that no other local FloatAt clashes with the using-declaration. A test should plant a table with -1 and 32 indices and a NaN Sun, and confirm the qualification count is unchanged.